Choosing a source file gives poor feedback today. A file that cannot be read and a file that does not exist get the same "invalid file name" message. A name with blanks at its start or end is trimmed, so it points at a different file. When the player tool is missing, the message does not say which file is missing. Checking whether a source decodes also costs a second tool run. Users need accurate messages, and the probe should be quicker.

Today checkFileExists trims the path before it builds the QFileInfo. So "trail.avi " is looked up as "trail.avi", even though the tool command line quotes the name as it stands. Every failure of that check ends in entry 010, so a file that exists but has no read permission gets the same message as a missing file. I will stop the trimming. I will also add a companion, sourceFileProblem, that returns 0 when the file is usable, the unreadable-file entry for a real file that cannot be read, and 010 for everything else. planJob can then show the matching entry. checkPluginFile will pass the tool's path to FileMsgBox, and the missing-tool test has to expect that path after the text.

For the decode check, planJob currently calls sourcecheck::sourceDecodes after analyseSource, which starts the player a second time. I will make the identify run do the work instead: up to 5 frames, -endpos 3, -benchmark, sound written to a raw file and then discarded, and pictures hashed to an md5 file in a QTemporaryDir. The output path uses the length-prefixed form so that blanks and non-ASCII characters survive. analyseSource reports the result through an optional bool pointer, which it sets to false at the start so that early returns stay correct. Tests should pin down both command lines, including the %11% prefix for "/t/ü f.md5", and check that names with leading or trailing blanks are found.